The application has no way to compare the image loaded in the workspace against another image, whether that image comes from a file or from a connected device. Users need such a comparison, reachable from the application. It must not linger showing stale results once the workspace image is replaced.

Today NastrumApplication owns the device read, write and clock actions, the map form and the help desk, and it exposes check windows, pages and help through accessors. Nothing in it handles comparison. I want a CompareAction owned alongside the device actions and built with what it needs: the workspace, messages, file dialogs, the main window and the exchange window. The exchange window is probably there so it can pull the other image from a device. Other parts of the app may need to reach it, so I give it a compare() accessor like the existing ones, with a forward declaration in the header. The full include stays in the source file.

The subtle part is lifetime. The close-check-windows hook already closes the map form before the image is replaced. A compare window open at that point would compare an image that is about to go away, so the hook should also close compare_->window(). The hook is installed before compare_ is created, so it needs a null check. A test should confirm that replacing the workspace image closes an open compare window, and that this works even if the hook fires before construction finishes.